The report reader tests only cover reports made with whatever the loaded settings give, and no script report has a title of its own. So nothing checks that LibreOffice and the other outside readers can still open and read our RTF, LaTeX and other outputs when a user has turned on the report title, page numbers and the person index. Nothing checks a title with characters such as &, < and > either, which those formats must escape. I want the reader tests to cover that user and such a title, so that breakage in these paths shows up in tests rather than in users' documents.

Right now SetUpTestSuite calls Settings::Load and builds the Kennedy database, and the report settings are left as loaded. A script case only gets its script through SetScript, so its header title is never set. As a result, the title block, page numbering and index entries probably never reach the writers under these tests. In the LaTeX writer, a RecordNewLine writes \newline only when text or a text run follows. With the index on, an index entry can come right after a line end, and so can another line end. In both cases the break is lost and the words around it probably run together. I am widening that condition to also take RecordIndexEntry and RecordNewLine.

To set this up, I set IncludeTitle, PageNumbering and PersonIndex in CurrentSettings.report right after Settings::Load, so every case runs as that user. I add an optional title field to ReportCase that defaults to nullptr, so the existing entries need no edit. The Kennedy persons script gets "The Kennedy family & its persons <all of them>", which covers an ampersand and angle brackets at once. Report-type files keep the header they load. When a script case has a title, I copy it into Header().reportTitle with snprintf bounded by the field's size, so a long title is cut off rather than overrunning the field.

The text output writes the title in capitals, while the RTF that LibreOffice reads keeps the case as typed. A word-by-word comparison would therefore fail on the title. I could special-case the title line, but folding case in Words is simpler and applies to every comparison the same way. Words lowers only the bytes A to Z. The text has already gone through Cp1252ToUtf8, so multibyte UTF-8 sequences are left whole and non-ASCII letters are simply compared as they are. The old comment that mentioned capitals in the LibreOffice test is then out of date and should only talk about cells joined with "; ".

The test should pin down that every word of the text output appears in order in what each reader extracts. That includes the title's words with &, < and > intact, and words on either side of line ends that sit next to index entries.